Image files whose paths contain characters beyond ASCII, such as "größe/ü €.png", cannot be read for menus. The path arrives as UTF-8, but it is handed straight to the file layer, which probably misreads it on Windows. Reading should work for any Unicode path.

ReadImageFile takes a UTF-8 std::string and passes it unchanged to FileInfoOf, for the regular-file and size check, and to ReadWholeFile. Those helpers probably take a native path. A narrow string converted implicitly is probably read in the ANSI code page, not as UTF-8. The lookup then fails or points at the wrong name, so the function returns an empty string as if the image were missing or over kMaxImageBytes. The file reading and writing functions have the same flaw at their FileInfoOf and TNativeFile calls, so I am fixing those too.

I am converting at each call site with PathFromUtf8, from a shared header. I am not changing the callers to pass wide strings, because the bridge layer carries UTF-8 everywhere, including error messages that quote the path. Both calls in ReadImageFile need converting. If only the size check is converted, it could stat one file and read another. A test should write, append and read back a name like "größe/ü €.txt". It would also be worth checking that an image with such a name now loads.